ColouredButton and ToolButton each carry their own copy of the same owner-drawn button code. Both switch the button's style to owner-drawn and invalidate it. Both paint a flat face with a one-pixel light top-left edge and a shadow bottom-right edge, swapping the two while the button is pressed. Both draw a dotted focus rectangle inset from the edge when the button has focus. Any tweak to the look has to be made twice and can drift between the two button kinds. I want this common drawing to live in one place, with both buttons looking exactly as they do today.

Right now ColouredButton::attach stores the handle and three colours. If the handle is non-null, it clears BS_TYPEMASK from the style, sets BS_OWNERDRAW and invalidates the window. ToolButton::attach does the same after also storing its arrow. Both draw methods then do the same steps. They fill rcItem with a solid brush of face_. They pick a "light" pen of shadow_ if pressed, otherwise light_, and a "shadow" pen the other way round. They trace the left and top edges with the first pen and the right and bottom edges with the second. At the end, if ODS_FOCUS is set, they inflate a copy of the rect by -3 and call DrawFocusRect. The only differences come in the middle: ColouredButton draws centred text, and ToolButton offsets the inside rect when pressed and then draws an arrow or text.

I plan to move three pieces into free functions in the tav::win namespace and declare them in the coloured button header. The first makes the button owner-drawn. The second draws the face from a DC, a rect, the three colours and the pressed flag. The third draws the focus rectangle from the DRAWITEMSTRUCT. ToolButton's source then includes that header and calls these. Free functions fit better than a shared base class here. The two classes have different members, since ToolButton has arrow_, and their middle drawing steps differ a lot. Plain functions taking colours as arguments avoid tying the class layouts together. Putting them in the ColouredButton header rather than a new file keeps the change small, but ToolButton then depends on that header. That is acceptable for now.

Behaviour has to match exactly. The owner-drawn helper keeps the early return on a null handle, and attach still stores every member before calling it, so a null button leaves the object with its colours recorded as before. In the face helper I keep the pen selections scoped so the first pen is deselected before the second is selected. The second scope can simply run to the end of the function, since nothing else is drawn inside it. I also keep the bottom line ending at r.left - 1, so the bottom-left pixel is covered just as it is now. The brush and pen wrappers destroy their GDI objects when they go out of scope, which is now the end of the face helper rather than the end of draw.

The focus helper reads item.hDC and item.rcItem directly. ColouredButton's focus code used the local r, which is a copy of rcItem. ToolButton used r for focus too, and its offset is applied to a separate inside rect, so r is untouched in both. Inflating rcItem is therefore identical. The helper checks ODS_FOCUS itself and returns early, which keeps the call sites to a single line. The focus rectangle is still drawn last, after the text or arrow.

The local names in the old code, face, light and shadow, shadowed the member names closely. In the helper I will call the brush and pens faceBrush, lightPen and shadowPen to avoid confusing them with the colour parameters.

This is GDI painting, so unit tests are hard. The most useful test would render each button into a memory DC, pressed and unpressed, focused and unfocused, and compare the pixels against renders taken before the refactor. It should pin down the edge colours, which pair swaps on press, and the focus rect inset. A separate check should confirm that attaching a real button leaves BS_OWNERDRAW as the only type bits, and that attaching a null handle does nothing.